Worksheet windows read and show figures in more than one way. The grid's cells use one set of rules for dates and amounts, but the deposit-penalty window's own fields and totals keep their own copies. A value should be accepted, refused and displayed the same wherever it is typed, to the cent whatever Whole Dollar Mode says. A third decimal should be refused with its own message.

Today WorksheetGrid::Set reads dates inline with ParseDate and IsDate. It reads money through ParseWellFormedCents, then a file-local BeyondCents helper, then a negative check. WorksheetGrid::Text formats money with FormatAmount under a WholeDollarSuspender. DepositPenaltyWindowModel repeats the formatting in its own MoneyText. Its SetField repeats the date parsing, and the two copies can drift apart. I will declare WorksheetAmountText, ReadWorksheetAmount and ReadWorksheetDate in the grid header and call them from both places. The readers trim the text and return 0 or a message id, which fits both the grid's Commit and the window's MessageBoxId. Copying the helpers again or routing fields through a grid would keep two paths.

The amount checks stay in this order: malformed, then any digit other than 0 from the third decimal on, then negative. Zeros after the cents stay accepted. The fraction-of-cent id gives way to kGridBeyondCentsId (21622), so the window test changes with it. SetField still tests for empty text itself, because an empty date means none. The window model probably no longer needs its AppOptions include. Other worksheet windows still need a look. Tests should pin "12.345" refused with kGridBeyondCentsId, "12.3400" accepted as 12.34, and the window's "4,000.005" refused.